`--resume` currently keeps any picture it finds under the expected name. It does this even when the video behind it was replaced, edited or touched, and even when the pictures were made with other settings such as size, format, quality, tone mapping, matrix or depth. A resumed run can therefore silently mix pictures of two different runs. It should keep pictures only from the same video made the same way. Otherwise it should refuse, say why, and point to `--overwrite`.

Two related gaps need closing as well. A frame choice that holds no frame at all should fail consistently across `--part` runs. A frame number past the video's end should count as a usage error, reported before anything, including the output folder, is created.

Today the select tests treat every name in a video folder other than "Frame<n>.<ext>" as a stray file, and `frameNumbers` fails on it. A `--frames` list that runs past the end currently exits with 1. Besides the status and the message, the existing test only checks that the `h264_bframes` folder does not appear. Resume has nothing to compare against: it sees a file under the right name and keeps it. That is the root of the mixing. Nothing on disk says which video or which settings produced a picture.

My plan is for each video folder to carry a small record, written whole just before the first picture. It holds the video's identity and every setting that changes a picture's bytes. On `--resume`, the stored record is compared with the current one. A mismatch is refused with exit 1, and the message names the folder, the difference and `--overwrite`. I prefer this to encoding the settings into file names. That would break the Frame<n> naming users and tests rely on, and it still could not tell two videos apart. Re-decoding the kept pictures to compare them would defeat the point of resuming. For the video's identity, size and modification time alone are not enough. A file with the same size and time but other bytes must read as "another video", so the identity probably needs a content digest as well. A changed time alone should read as "modified". A folder without a record, such as one left by an earlier version, is refused in the same way, since nothing vouches for its pictures.

The trickiest case is an `--overwrite` run with new settings that chooses fewer frames. It leaves the older pictures beyond its range in place. A later `--resume` with the new settings must not keep those. So the record cannot simply describe the folder as a whole; either it has to cover only the pictures made under it, or the overwrite run has to deal with the rest. I still need to settle which, and check how the extractor currently walks existing files.

The empty-choice case is separate but related to `--part`. If a choice such as `--from 99`, or a range falling between two frames, holds no frame at all, every part must fail with "holds no frame", just as a single run would. A part that merely gets no share of a non-empty choice is not a failure. For example, `--frames 7` split three ways leaves two parts empty, and those must exit 0. For frames past the end, I want exit 2, with the "has 50 frames" message given before the output folder exists. The `frame --number 51` command should match.

Around this, test helpers that list a folder must skip the record. Those are `frameNumbers` here and `files` elsewhere. Disk-failure tests must accept that on a read-only disk the first refused file may be the record rather than a picture. The `frame` command on an existing picture now needs `--overwrite` in its failing-disk test.

The tests should pin down several things. A same-settings resume keeps pictures 1 to 10 untouched, judged by their write times, and adds up to 20. Each kind of difference is refused, names the option as the user would type it, and leaves the folder's contents byte-identical. `--overwrite` then remakes every picture and writes a record under which the same options resume. After an overwrite with `--size 48:-1` over frames 1 to 5, a resume of 1 to 10 yields 48×32 pictures throughout. A unit test should also show that the record parses back exactly and that damaged text reads as no record.